Reading a recording's sample block is slow and uses more memory than it needs. For every line each channel's value becomes its own freshly made string, even for the many identical "no data" entries of ended channels. Large files should load faster and lighter, with exactly the same values as today.

Today readSamples calls fields(*line) for each of up to SampleLines lines. That probably builds a whole set of new strings per line, and then copies one into each channel's vector. Ended channels keep repeating the same "--------" marker, so the vectors fill with thousands of separate but identical copies. Line width is already checked against LineWidth, so each channel's value sits at a fixed place. I can read the 8 characters at column 9 + 9 * c through a QStringView, with no intermediate split. When the view equals noData(), I push noData() itself, so all those entries share one implicitly shared text. Only real values get their own toString() copy. I prefer this to keeping fields() and interning afterwards, because that would still make every copy first.

I still need to check how fields() cut the line, whether it trimmed or used other offsets. The new values have to match it exactly, including the marker's comparison. A test should read a file with ended channels and compare every sample against the values fields() gave before. It should also confirm that a short or missing line still stops or fails the same way.